In the source file list, names are sometimes cut off at the bottom. At some screen scales the underscores in a name like "song_centre.wav" and the descenders of letters such as g, j, p, q and y are clipped or land on the grid line drawn under each row. Every row should show its whole name, clear of that line, at every scale and in either language.

Right now the grid delegate gives the full option.rect to QStyledItemDelegate::paint and then draws the right and bottom grid lines along that rect's edges. The style's own size hint sets the row height. That hint can be close to the font's height with no room to spare, so the underline position plus its line width, or the descent, can reach the row's last pixel. The grid line is drawn on that pixel and covers the underscore. There are two parts to the fix. The text is painted into a cell shrunk by one pixel at the right and bottom, so the grid line no longer sits over the content. The delegate's sizeHint also gets a floor of ascent plus the larger of descent and underlinePos + lineWidth, plus 2 for padding and 1 for the line. I make that floor a static TSourceListView::LeastRowHeight so tests and callers can use the same figure.

A fixed pixel padding is not enough, because it would fail at fractional scales. A test should render rows with underscores and descenders, grab the viewport at the screen's scale, and check that the lowest dark pixel in each name cell lies above the row's bottom edge.